Before its move, the engine prints xboard draw claims ("RESULT 1/2 1/2 {50 move rule}" and "{Draw by repetition}") straight to stdout, whatever front end runs the search. A claim should go through the search's host, only when that host claims draws. The game should also record that a claim was made.

Today print_draw_claims takes the Game and Settings and writes the xboard RESULT lines itself. It runs when the decision starts as the engine's own, and on a ponder hit in entered_move. The rest of the search is moving its output behind a SearchHost: book notes, status lines, thinking lines and the PGN "telluser" note. This routine is one of the last places that still prints protocol text. It has no access to the host. So I am making it take the Worker, which reaches both w.decision.host and the game. It only claims when the host claims draws, which probably means UCI or a null host claims nothing. A made claim is passed to the host and noted in the game as draw_claimed.

I am keeping a single entry point rather than splitting it into one routine per rule. That keeps both xboard call sites in entered_move as one-line swaps. The null-host case has to be a no-op. The fifty-move and repetition checks still need a look to confirm they are unchanged. Tests should pin down three things. A fifty-move or repetition position on an own-turn start reports exactly one claim and sets draw_claimed. A ponder hit does the same. A host that does not claim draws gets no report and leaves the flag clear.